When a job writes a long output through AtomicOutput, every byte sits in the page cache until the commit. The final flush then has to push the whole file to disk at once, so committing a large output stalls for a long time. Meanwhile the cached pages of the file being replaced linger even though they become useless once the new file is renamed over it. Committing should take little time even for very long outputs, and writing should keep pace with the disk rather than pile up dirty data. The bytes of both the new output and the old file must stay intact until commit.

Today RawFile::Write loops until every byte is handed to the kernel and returns true. Nothing starts the writeback before the commit's sync, so a multi-gigabyte output becomes one long flush at the end. AtomicOutput::Create resolves the target, creates the temporary, registers it, and returns. It does nothing with the file that is about to be replaced, even though that file's cached pages are probably still resident from earlier runs or reads.

My plan is to let RawFile start writeback in steps. It keeps a running count of bytes written since the last step and, once that count reaches a threshold, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from the last start position. That only queues the I/O and does not wait for completion. A full queue may block for a moment, and that pacing is what I want. Doing a full fdatasync every step would throttle far harder than needed, so I prefer this. The feature is opt-in through StartWritebackEvery, and AtomicOutput sets it to 16 MiB. Other RawFile users keep their current behaviour because writebackEvery_ defaults to 0. For the replaced file, I open it read-only with O_NONBLOCK and O_NOFOLLOW and call posix_fadvise DONTNEED. I pass *resolved, which is already the link target, and ignore any failure, since this is only advisory. The call doesn't change the file's contents, so the old file stays readable until the rename.

The move constructor now copies only fd_, which would drop the writeback position when an AtomicOutput is moved. I'll make the move assignment carry all three new counters and rewrite the move constructor to delegate to it. That is fine because the members have default initializers, so Close() on the fresh object sees fd_ == -1. Writeback offsets assume the writes are sequential from 0. RawFile has Seek, so a write after a seek would make writebackFrom_ lag behind the real offset. The result is only a mistargeted hint, not corrupted data. I'll also move the cerrno include into sorted order.

The test should create a target with known old bytes and call Create. It then moves the AtomicOutput, because the move must carry the counters, and writes about 40 MB in odd-sized pieces so that two steps fire with uneven remainders. Before commit the target must still hold the old bytes. After commit it must hold exactly the new ones, and only the target file may remain in the folder.